When a node is renamed to a new id, the host still ties its settings layout to the old id. Writes to the new id then fall back to an unknown layout until the node sends Np_Id again. The renamed node should keep its layout under the new id straight away. The old id should no longer claim it.

Right now Read_Np_Id records a layout in nodeLayout, indexed by the sender's id, and nothing by UUID. Suppose the link sends an identity write that gives a UUID a new id. The slot for the new id still holds whatever it held before, which is probably unknown. The old slot keeps the layout even though no node answers there anymore. So host writes to the renamed node are built against the wrong table. I key the layout by UUID because the identity write carries the UUID, not the old id. Read_Np_Id also stores each node's UUID with its current id and layout. A new MoveNodeLayout then clears the old slot to kLayoutUnknown, copies the layout to the new slot, and updates the stored id.

There are edge cases. A UUID that was never seen is ignored, and so is a new id above NP_ID_MAX_. If the id does not change, the layout is left as it is. NimboLink's Pump has to call this once an IdentityWriteCommand has actually been sent, and the header needs the map and the declaration. A test should rename a known node and then check that Get_Version gives its layout under the new id and unknown under the old one. It should also check that an unknown UUID or an out-of-range id leaves the table unchanged.